The embedded browser view has no way to follow a link by its visible text. A script driving the program, or a test, can load a page, stop it and reload it, but it cannot "click" the link a user would click. Guide-page flows therefore cannot be exercised end to end. I want a way to ask the view to follow the link whose text matches a given string. The caller should learn whether such a link existed. It should work with page scripting on or off, in both the web-engine build and the plain-text fallback. Links meant to open a new window should open one.

Today the browser view wraps either a QWebEngineView or, in builds without the engine, a QTextBrowser. Both implementations offer load, script, stop and reload, and nothing that inspects the page's links. Following a link by what it says is what a driver needs, because addresses in a guide page are not stable to name, while the wording a user sees is. I'll add one public call on the view that takes the link text and a completion callback reporting whether a link was found. The callback shape is forced by the engine side: reading the DOM is asynchronous there, so a plain bool return will not work for both builds.

On the engine side I'll run a small script that walks the page's anchor elements that have an href, compares each trimmed textContent to the wanted text, and returns the absolute href and target. I run it in ApplicationWorld rather than the main world. That keeps it isolated from the page's own script and lets it work even when JavascriptEnabled is off, which a driver may well have turned off. The text goes into the script as a JSON array literal and is read back as element zero. That avoids hand-escaping quotes, backslashes or non-ASCII text; a bare JSON string is not always a valid script literal. The view may be gone by the time the result arrives, so I hold it through a QPointer and report not-found if it has vanished.

Targets need care. "_self", "_top", "_parent" and an empty target stay in this view, so I set the URL directly. "_blank" or any other named target should behave as a real click would and go through the owner's onNewWindow hook, if one is set. If no handler is set, the link is dropped, but the callback still reports found, since the link existed. Comparison of the target is case-insensitive.

For the text-browser fallback I walk the document's blocks and fragments and pick the first fragment whose char format is an anchor and whose trimmed text equals the wanted string. I resolve its href against the current source and go through the existing load path, so the finished notification still fires. That fallback matches per fragment, so a link split across formats won't match; that's acceptable for now. Tests should pin down found and not-found results, an exact match after trimming, relative hrefs resolving, and a "_blank" link going to onNewWindow instead of navigating.